Each rule line on a report page becomes its own stroke command when the page goes to PDF. On pages full of table and separator rules, this makes the files larger and slower to write and render. Rules should be batched so a page's rules go out as few strokes as possible. What the page looks like must not change: same positions, same pen, same layering against boxes and other drawn shapes.

Right now ReportPainter::paintItems goes through page.items with a switch. For every PageItem::Line it sets the black pen of width kPenWidth and calls drawLine from the rect's top-left to the point (x + width, y + height). A QPdfWriter device probably turns each of those calls into its own stroke. I want to collect those end points into a list of QLine and hand them to a single drawLines call. The line geometry stays exactly the same. The open question is when to flush the list. Layering only matters where ink colour differs. Rules and text are both plain black, so text does not need to break a run. The Rect case and the other non-text kinds may fill or paint over things, so any pending rules have to be drawn before them to keep the stacking order. A final flush after the loop catches rules at the end of the page.

For edge cases, a page with no rules must not set the pen or call drawLines, so the flush returns early when the list is empty. Line and Text still need entries in the switch, probably to keep compiler warnings about unhandled enum values quiet. Each flush sets the pen itself, because drawText may leave the painter with a different pen. A test should paint a page mixing rules, text and boxes, then check that the pixels match per-rule drawing and that the PDF contains far fewer stroke operators.